In the native delimited-file sort, where missing values land is fixed: they sort first in an ascending column and last in a descending one. Users sorting data with blanks often want them at the end whatever the direction, or at the start whatever the direction, and each column should be able to choose this on its own. The Python-facing column description needs an optional per-column setting for this. Existing two-element column tuples must keep working unchanged, with the current placement as the default.

Right now `convert_columns` parses each column tuple with `PyArg_ParseTuple` using "pi". That gives a descending flag and a mode from 0 to 3, and anything outside that range raises "unknown column mode". `split_named_columns` does the same for named columns with "y#pi". It keeps the name and rebuilds a two-element `(Oi)` tuple for the unnamed list. `SortKeyColumn` carries only `descending` and `mode`, so missing-value placement follows from the direction alone. The sort core is getting an optional `missing_last` on `SortKeyColumn`, and `read_and_sort` now runs cells through `place_missing` before `sort_records`. What remains is for the binding to accept the setting and fill that field in.

I'll make the third tuple element optional ("pi|i" and "y#pi|i") so older callers still parse. Encoding it as 0 default, 1 first, 2 last maps cleanly onto `std::optional<bool>`: 0 leaves it empty, which keeps today's direction-dependent behaviour, and 1 or 2 sets `missing_last = (missing == 2)`. I considered a boolean, but it can't express "keep the default", and a separate keyword list would spread the option away from the column it belongs to. I'll put the range check in the existing validation, so a value outside 0 to 2 raises the same ValueError with the same "unknown column mode" message. The message is a bit loose for the new field, but it keeps one error path.

`split_named_columns` has to carry the value forward. It rebuilds the tuple it hands to `convert_columns`, so that tuple becomes `(Oii)` with `missing` included. Otherwise a named column would silently lose its placement. The module's header comment documenting `columns` needs the new element and its meaning. The Python wrapper that builds these tuples probably needs a look too, so it can expose the option.

Tests should cover several cases. Two-element tuples should sort exactly as before. Setting missing=1 on a descending column should put blanks first. Setting missing=2 on an ascending column should put blanks last. Two columns with different settings should show that the choice is per column. Named columns should keep the setting through `split_named_columns`. Values -1 and 3 should raise ValueError. A non-integer third element should raise TypeError from argument parsing.